Printing or previewing a report for the current logger row while other rows are also selected produces the window's Multi-Link graph, with other records' serials in the legends. The report should show only that record's own graph and histogram, and the window's selection and views should stay as they were.

Today showsViewsOf(row) answers true whenever the window's plot and histogram both carry m_recordIndex equal to row. That still holds when other rows are chosen beside it, because the graph is then Multi-Link. withViewsOf already guards against this: it compares app->selection with a list holding only the row before reusing the window's views. paintReport, however, checks showsViewsOf first and skips withViewsOf, so the Multi-Link views end up printed. The cause is that showsViewsOf does not mean what its name promises. I'll move the selection-alone condition into showsViewsOf itself. withViewsOf then uses that single check and otherwise builds its own CPlot and CHistogram with the selection set to the one row. paintReport can call withViewsOf without checking showsViewsOf first, since the fast path now lives inside it.

A test should select two rows, wait for the Multi-Link title, then print and preview to PDF. It should check that the pages show only IMG1's legend and no other serial or "Multi-Link". It should also check that app->selection is still rows 0 and 1 and that the window's plot title stays "Multi-Link".